The source files are not formatted consistently. Include blocks are sorted in different ways and grouped differently from file to file. Long calls are wrapped by hand at different widths, so some lines run past the column limit while others break early when they did not need to. The whole tree, this test file included, should follow a single mechanical layout so reviews show real changes rather than style noise.

In this test file the includes are not in order. The header under test, CalibrationHistory.h, comes first, and then LenientDate.h sits ahead of ScriptedLink.h. No blank lines separate the header under test from the project headers, or the Qt header from gtest. Two of the CalibrationHistory::parse calls also break after the opening parenthesis, although the whole call fits on one continuation line once the break falls after the equals sign. Nothing here is wrong in behaviour. The problem is that the layout varies from file to file. The other files show the same pattern: out-of-order project includes, run.fail messages wrapped in different ways, and a lambda and a constructor signature split even though they fit within the limit.

I want to apply one formatter pass everywhere rather than fix these cases by hand. The rules should be: the file's own header first, then blocks for project, Qt and standard headers with blank lines between them, includes sorted within each block, and wrapping decided by the column limit. For this file that means keeping CalibrationHistory.h on top, then ScriptedLink.h and procedures/LenientDate.h sorted, then QLocale and gtest as separate blocks. Reordering these includes is harmless because each header should stand on its own. The test bodies, the strings passed to parse and the expectations stay exactly as they are, so the existing tests already show whether anything changed. The only other thing to confirm is that the build still compiles with the new include order.